ConfigureSecurity and the actions that record and restore its access lists each keep their own copy of which paths get changed. The two can drift apart. The action's commands should follow the same single list of targets, in the same order, with the same per-path grants.

Today GrantApplicationAccess builds its own paths. Its FolderTarget strips trailing backslashes except a root's own. It then runs cacls on the install folder, web.config, Web Files (recursive), Config, ServiceConfig.xml and the Temporary ASP.NET Files folder, each with a hand-chosen pattern. Only the web.config command is logged, and that happens after cacls has ended. SecurityTargets already lists those same six paths in that order for the record and restore actions, but it only carries a recursive flag. The action can't use it without losing which targets also grant the users group and which one is logged.

I'd rather put those facts on SecurityTarget itself than keep a parallel table in the action. I'll add a usersToo flag and a commandLogged flag. The action then picks the recursive pattern first, then the three-account pattern, then the two-account one. FolderTarget goes away, and its comment moves into SecurityTargets. A test should pin the six entries' order and flags, root folders keeping their backslash, and logging happening only for web.config, after the run.